The GIF loader, like the EMF and WMF code, builds its refusals by hand. Each failure site throws an exception class with a literal message, such as "Unsupported file format", "Read less than expected", "Out of memory" or "Error in bitmap data". Some modules even keep their own private helper for one of these. Because the same refusal is spelled out in many places, a message or class can drift apart between loaders, and callers that match on them would notice. Every refusal the GIF loader shares with other modules should come from one place, with the class and text it has today.

Today the GIF loader throws its errors directly. RaiseDecodeError first rethrows whatever the stream bridge caught. It then throws EInOutError "Read less than expected" when the bridge reports a short read, and does the same for D_GIF_ERR_EOF_TOO_SOON. It maps D_GIF_ERR_NOT_ENOUGH_MEM to ELinearBitmap "Out of memory", and maps the read-failed, image-defect and data-too-big codes to ELinearBitmap "Error in bitmap data". Anything else becomes EUnsupportedFileFormat "Unsupported file format". CheckDeclaredSize, the zero-or-negative screen size check in LoadGIF and the early TERMINATE_RECORD_TYPE check all throw that same unsupported-format literal inline. The same strings appear across the WMF and EMF code, and those files each define a local RefuseFormat for exactly this throw.

The shared exceptions header now declares one no-return raiser per common refusal, each documented with its class and message: RaiseUnsupportedFileFormat, RaiseReadLessThanExpected, RaiseOutOfMemory, RaiseErrorInBitmapData and the rest. I'll switch every GIF throw to the matching raiser. I won't add a local helper like the other modules had, because that would only repeat the drift at file scope. The header's comments give the same class and text as the literals I'm replacing, so what callers see should not change. Their definitions live elsewhere and I should check that they really throw those classes.

One subtlety is in the switch. Each case used to end in a throw, so nothing fell through. The raisers are marked [[noreturn]], so control still never reaches the next label. The compiler should not warn about fallthrough, and the function as a whole still never returns. I also need to pick the zero-argument overload of RaiseUnsupportedFileFormat. The overload that takes a string_view appends ": " and the extension, and that belongs to the extension lookup, not to content refusals. The call to bridge.RethrowCaught() stays first, so a stream's own exception still takes precedence.

Tests should pin both class and message for each path. A truncated GIF should give EInOutError "Read less than expected". A zero-width screen and a file that terminates before any image should give EUnsupportedFileFormat with exactly "Unsupported file format" and no suffix. A corrupt image stream should give ELinearBitmap "Error in bitmap data". The out-of-memory mapping is hard to trigger, but a direct test of RaiseDecodeError, if it can be reached, would cover it. The WMF and EMF conversions need the same checks.